When the editor is opened from a script and then closed, the reported "sound" peak is meant to say whether a note still sounds as the editor closes. Today it is taken over a quarter second of wall-clock time, so on a loaded machine, where the audio thread is served slowly, too little audio is rendered in that window. A note that is correctly fading out can then be reported as still sounding. Closing on a signal file is also unreliable, because it only shortens a fixed timeout. I want the verdict to depend on the audio actually rendered, and I want tests to control exactly when the editor closes.

Right now `AudioThread` renders 256-frame blocks, sleeps one block period between them, and keeps two peaks. One is `loudest`, the peak over the whole run. The other is `recent`, which `startRecent` resets lazily at the start of the next block. `runEditor` runs the event loop for `options.seconds` minus the last quarter second, ending early if the `until` file shows up. It then calls `startRecent`, runs the loop for another `min(seconds, 0.25)` of wall time and prints `recentPeak`. So "the last quarter second" is measured in real time, not in audio. If the thread is starved, that window might hold a handful of blocks, or none, and it covers no release tail at all. A note that is ending properly can still report a nonzero peak. The lazy reset adds a further problem: the first block counted may have been rendered partly before the close was asked for.

My fix is to measure in blocks. The thread keeps a ring of per-block peaks, and its length is the number of blocks that make a quarter second: `ceil(0.25 * sampleRate / 256)`, with a floor of 1. It also counts blocks rendered. When the editor is asked to close, I note the block count. I then wait until at least a quarter second's worth of blocks has been rendered since that point, so the ring holds only post-close audio. The wait also needs one of two things: that quarter is silent, or eight quarters (two seconds of audio) have gone by, so a slow release gets its chance. A 60 s wall-clock cap keeps a dead audio thread from hanging the tool. I considered simply lengthening the wall-clock window. It would only make the flakiness rarer, because how fast the thread is served is exactly what varies. Computing the per-block peak once and updating `loudest` once per block also removes the per-sample atomic compare-and-store.

Member order matters, because the thread starts in the constructor's initializer list. `quarter` and `lastPeaks` must be declared before `rendered` and `thread`, and `thread` stays last. The peak reader takes the max over the ring's atomics, so a partly updated ring is still a valid value to read.

The `until` file changes meaning. Instead of trimming a fixed timeout, the tool now runs the loop for `options.seconds` and then, if a file is named, waits for it. The file is a deliberate "close now" signal from the test. I still want a ceiling: after 300 s I fail with an error naming the file. Once the file is seen, I remove it so the next cycle waits again. A plain `access(..., F_OK)` check is enough for this, so `<filesystem>` can go. `runEventLoopUntil` becomes a generic predicate wait that pumps the loop in 10 ms slices and returns false on timeout.

One edge case: the leak test opens the editor fifty times with zero seconds and no file. It must not pay the quarter-second-of-audio wait each time, so the sound wait only runs when `seconds > 0` or a `until` file is given. In that case the printed peak is just whatever the ring holds.

On the test side, the harness has to clear the close file when it starts the host and write it when it wants the editor closed. `finishHost` should do that before waiting for the exit code. Tests should pin down three things. A note released before close reports a zero `sound` peak even when audio is slow. A held note reports a nonzero one. The zero-second repeated openings still finish quickly.